Barcodes that a CSV import or another writer stores as plain General numbers display in Russian Excel style as scientific text, such as 4,60123E+12. A desk that reads a code from such a cell, or looks for a scanned code in a column, gets that shortened text and never finds the 13 digits it scanned. Codes in these cells should be read and found by their full digits. Every other cell must keep its displayed text, and the ordinary displayed-text search must keep behaving exactly as Excel's does.

Today a sheet's text for a cell is what Russian Excel would show. For a whole number of 12 or more digits under General, that is scientific notation with a comma decimal. findInColumn matches against that displayed text, so a scanned 4601234567890 finds nothing. I want this to stay as it is, because the displayed-text search is meant to be Excel's. What I need instead is a separate code reading of a cell and a code search over a column built on it. The test pins that findInColumn still fails for the digits.

The code reading has to be narrow, because most cells are not codes. It applies only when the General format, not the number itself, produces the exponent. It has to work when General is the section in force within a multi-section format too, as in row 11. It keeps the shown text when the format explicitly asks for an exponent (4,60E+12), when the value is not a whole number, when the value is negative (no code is), when it goes past the 15 significant digits a double holds (1E+16), when the cell is text, and when General already shows all the digits itself, as 99999999999 does. Row 7 checks that a value like 1,5E+12 expands to 1500000000000. In these cases the code text is the same as the displayed text, so searching for 4,60123E+12 by code finds the fractional row 4, not row 2, whose scientific text no longer counts as its code.

The code search probably indexes a column the way the existing search does. That means it has to follow writes: setNumber on a new row must make it findable, and overwriting row 2 must drop its old code. When two rows hold the same code, as in column A, the first row wins. The fixture find.xlsx needs a sheet laid out with these rows in column D and the duplicate in column A. The LibreOffice date and barcode test relies on the same behaviour.